When a run ends in level 2 or later, the game-over screen only offers a restart from level 1, so players who reached a later level must replay the whole campaign. They should be able to press Return (or a pad's fire button) to begin that level afresh. It would start like a new game, with score 0, so a score still belongs to one unbroken run. The screen should show this offer only when it applies.

The HUD's game-over branch prints "GAME OVER" and "Press <SPACE> to restart." and nothing else. The game logic is getting a way to continue at the level where the run ended, offered only when the game is over and the campaign level is above 1. So the HUD needs one more conditional line under the restart hint: "Press <RETURN> to continue at level %d.", filled from g_level, at halfWidth - 228, halfHeight + 64. I will ask task_test_canContinue rather than repeat its condition in the drawing code, so the screen and the input handling cannot disagree about when the offer exists.

In the frame test I pin both sides. In level 1 the continue line is absent. After setting g_campaign_level and g_level to 2, the line reads "continue at level 2" at 92, 304, in the same pinkish colour as the other game-over lines. The won screen also gets a check for the "EXTRA LIFE" line: absent when the level won is the last one, present once g_campaign_levels is 2. At the end I put the campaign globals back to 1 so the later READY checks are not affected.